The LogonThrottle test that checks delays doubling up to the ceiling computes its final expectation with a min/max formula. That repeats the doubling, the 1000 ms floor and the 900000 ms cap that the test is meant to check. If the throttle's rule goes wrong, the formula can go wrong in the same way and still pass. I want each row of the table to state, as a literal number, the wait that follows one more failure. A wrong step should then show up as a plain mismatch.

Today each row holds a failure count and the wait it brings. After the wait has passed, the test records one more failure and expects min(max(2·waitMs, 1000), 900000). That is the throttle's own rule written again inside the test, so the test proves little about the edges: the first non-zero step after the free failures and the clamp at the ceiling. I am replacing the formula with a third column in each row, stored as a tuple. The literal next waits are 1000 after 2 failures, 2000 after 3, 4000 after 4, 64000 after 8, 900000 after 12 (since 1024000 is over the cap), and 900000 after both 13 and 200.

Once the formula is gone, the algorithm header is no longer needed. I swap it for the tuple header. The comment saying that waiting never resets the count moves up to the table, since the third column now carries that fact. I also add the failure count as context on the final expectation, as the earlier checks already do, so a failing row identifies itself. The rest of the loop keeps its current form: the wait for a different peer and the zero wait after advancing the clock. The test should pin the exact next delay at both edges, the step from zero to the first delay and the clamp at the ceiling.